In several theme modes, text drawn on the theme's own tints is hard to read. This covers the accent column of the period tables, the stat values, the accent text in the table headers, a tonal button's label, the badge on a configured model and the message on the accent-coloured success snack bar. The pale accents in the light themes are the worst case. Every one of these should reach at least 4.5:1 contrast in all six modes: lightWhite, darkBlack, lightBlue, lightPurple, eyeCare and almondYellow. A test should guard this so that a future palette change cannot quietly break it.

Today the screens probably paint the theme's accent straight onto the surface, or onto a light tint of primary or accent, and use it as text. The accent token was chosen as a fill colour. In the pale light palettes it falls well short of 4.5:1 as text, and on dark palettes it may also come out too dim. The same applies to text set on the tinted fills the screens build with Qt.tint over the surface: the header fill at 0.08 primary, the badge fill at 0.14 accent, and the tonal button fill at 0.14 primary.

I don't want to change the accent token itself, because it also serves as a fill. The success snack bar, for one, uses it as its background. Darkening it would change how every accent surface looks. Instead I derive the text colour from the pair. The ThemeController gets a new accentText property, computed as tarnu::readableOn(accent, surface) and notified on colorsChanged. It darkens the accent on light themes and lightens it on dark ones until the pair reads at 4.5:1. When the background is one of the tints and not the plain surface, QML calls Theme.readableOn(foreground, fill) with the actual fill. For the snack bar, white is the wanted foreground and the accent is the background, and readableOn shifts white only as far as needed. I still need to check that readableOn is reachable from QML on the Theme singleton. I also need to check that AppButton's foregroundColor for the tonal and outlined kinds goes through the same helper, and not through a raw token.

A few cases need care. On dark themes, "readable" means lighter, not darker, so the helper has to pick its direction from the background. The tinted fills are composites, so their contrast can only be judged against the composited colour, not against the surface token. White on a pale accent cannot get any lighter, so the snack bar text has to darken, and that should still look intentional. The screens then need to switch their accent-as-text uses over to the new property and to readableOn with their real fills.

For the test I add a data-driven slot, textOnTintsReadsInEveryMode, with one row per mode. For each mode it loads a ThemeController from the stored service, installs it as the process instance, and builds a small QML Item that evaluates the colours exactly as the screens do. That means the Qt.tint fills, Theme.readableOn on those fills, Theme.accentText, and the foregroundColor of a real tonal and a real outlined AppButton. Going through QML rather than recomputing in C++ keeps the test honest about the bindings and the AppButton logic the screens actually use.

The test then collects six pairs against the expected backgrounds. Accent text, outlined button text and the snack bar are checked against the mode's surface and accent tokens from AppThemeTokens::of. The header, badge and tonal pairs are checked against their composited fills. Each pair must give contrastRatio of at least 4.5. The pairs live in a list of std::tuple, so the file needs the tuple include.

On failure, the message should name the case, both colours in hex and the ratio to two decimals, so that a failing mode is diagnosable without a debugger. As in the existing singleton test, the controller instance is reset to nullptr once the engine scope closes. That keeps later tests from inheriting a dangling controller.